The directory walk falls short in several ways that the tests do not cover. A directory whose file sizes add up past the signed 64-bit range gets figures that are not exact. A directory that can be listed but not entered, or cannot be read at all, is not marked with a reason. Very deep trees could use too much stack or too many descriptors. A bind mount of the same file system, or a mount made during the scan, can be entered. Exact sums, marked problems with their errno, bounded resource use and a walk that stays on one file system are needed, with tests for each.

Today these walk tests check lines, totals and store sizes. They do not check any per-node problem mark. The unreadable-directory test ends its output at the "2 3 8" totals line. The mount test puts two tmpfs mounts under the tree and expects two nodes, one directory and 5 bytes. `RunUnprivileged` forks a child, drops to uid and gid 65534 when running as root, runs the body and pipes back what it returns. No test lowers the descriptor limit, uses a small stack or pushes a sum past 64 bits.

The scanner now sums in `platform::Int128` and prints exact decimals in `ResultText`. The first test I want is two sparse 5e18-byte files in one directory. Their 1e19 total is above INT64_MAX. The directory's text must show the exact 1e19, and the root's lost space must show exactly -1e19. The walk's result string must read "10000000000000000000," followed by the lost space. The 64-bit fields in the scan state can only saturate, so `gTotalFileBytes` should equal INT64_MAX. `gDirBytes` should be back at 0 for the root. Both nodes carry `platform::kSumTooLarge`, and the directory records EOVERFLOW. Pinning the saturation matters because anything reading those fields must get a value that shows it was capped, not one that wrapped.

For unreadable directories I add a `ProblemLines` helper that prints problem code and errno for each marked node. The existing locked case gains "problem 2 1 EACCES". A new mode-0444 case covers a directory that can be listed but not searched. Its names are visible, so it reports one file with 0 bytes, and its subdirectory still becomes a node. The directory itself gets problem 4 and the subdirectory problem 1, both with EACCES. The texts must stay as they are: only the mark is new.

The descriptor window of 64 used to live as a constant in the list code, and deep chains reopen an ancestor on demand. I need tests that the walk's depth costs neither call stack nor descriptors. One test runs a 20,000-level chain on a pthread with 1 MiB of stack and checks the node count, the deepest key and the first level's lost space. It also checks that `dirList.Path()` ends back at the root. The other builds a 3,000-deep comb in which each side directory is entered only after the chain below it returns. That order forces ancestors to be reopened. It runs with the limit it inherits and at an RLIMIT_NOFILE of 32, expecting identical figures. It also samples open descriptors in `onShow` and allows at most 64 + 4 extra. To set limits per child I generalise `RunUnprivileged` into `RunInChild` with a `prepare` step, and keep `RunUnprivileged` as a thin wrapper.

Running fully out of descriptors must be an error on the node, not a silent empty leaf. In the child, when `onShow` reaches the first directory, I lower the limit to the current count and fill any gaps below it with `dup`. That node should keep its plain text and carry problem 1 with EMFILE.

For mounts, comparing devices alone misses a bind mount of the same file system, because it shares the device. The mount table misses a mount made after it was read. So the mount test adds a bind of `src` under `a`, plus a tmpfs mounted onto `a/late` from `onShow` once `a` is shown. The walk should enter neither. That leaves three nodes: root, `a`, and `src` reached directly. The expected counts are two directories and 12 bytes, with `a`'s text and `src`'s key checked exactly. All four mount points are then unmounted.